The song library can scan and store songs, but nothing answers a search yet. The declared behaviour is that typing text returns the songs matching every word as a prefix, ignoring case and diacritics. Best matches should come first, title weighing more than artist and artist more than file name, up to a given count. An empty text should list songs by title. Typing punctuation must never produce an error. Callers also need to look one song up by path, count the songs, and read what is stored for a path so a rescan can tell what changed.

Right now this source file holds nothing but its own header include, so every search entry point the library promises has no implementation behind it. The scan side writes songs and, probably, a full-text table named songs_fts keyed by the song's rowid. I need the read side: turn typed text into a query, run it, and map rows into SongRow values. I also need the smaller lookups the rest of the library relies on.

The core decision is how to build the MATCH argument. Passing the user's text straight to FTS5 would let a stray quote, a hyphen or a bare word like NOT turn into syntax, and the query would fail. A LIKE over the songs table would avoid that, but it would lose the index's folding of case and diacritics and its ranking. So MatchExpression splits the text on anything that is not a letter, number or combining mark. It wraps each word in double quotes with a trailing star, and joins the words with spaces, which FTS5 reads as an implicit AND of prefix terms. I keep combining marks inside a word so that an "e" followed by U+0301 stays one token and the index can fold it away. Because only letters, numbers and marks ever go inside the quotes, no quote character can break out of them.

Ranking uses bm25 with weights of 10, 4 and 1. That encodes title before artist before file name. It assumes songs_fts declares its columns in that order, and I still need to confirm that against the schema. One cost issue comes with it: a query of one or two letters matches a large share of the library, and scoring all of those on every keystroke is too slow. So when the text has at most two letters or digits in total, I order by title with NOCASE instead of by bm25. When the text yields no words at all, such as an empty string or only punctuation, I skip the FTS join and list songs by title, which matches the promised behaviour for empty text.

Edge cases I want handled inside the search function. A limit of zero or less, or a closed database, returns an empty list without touching SQL. A failed exec also returns empty rather than partial data. A stored kind outside the SongKind range falls back to Audio, so a bad row cannot produce an invalid enum. A row with an empty title shows the local file name instead, the way the playlist presents such songs. FindSong and ReadStoredSong both return nullopt when the path is missing. CountSongs returns zero when its query fails.

Around this, the header has to declare SongRow, StoredSong, MatchExpression and the free functions. SongLibrary's search and lookup methods then need to call these on the right connection. Those methods probably run on the thread that owns the read connection, which still needs a look. ReadStoredSong reads title, artist, size, mtime and lyric_offset_ms, so the scanner can compare size and modification time before it rereads a file.

Tests should pin down several things. MatchExpression's exact output for mixed punctuation, digits and a decomposed accent, and that punctuation-only input yields an empty string. An empty query listing songs in title order up to the limit. A one- or two-letter query returning title-ordered results. A title hit outranking an artist-only hit. Multi-word queries requiring every word. A nonpositive limit returning nothing. An empty stored title coming back as the file name. FindSong, CountSongs and ReadStoredSong on both present and absent paths.